The path rules for archive entries, meaning how a name splits into components and whether a link's target stays inside the unpack tree, are tied to the package-check interface. Code that only writes entries has to depend on the whole check to use them. These rules should be usable on their own and share one splitter.

Today the package-check header declares kMaxLinkTarget and LinkStaysInside next to entry-problem types that depend on ZipEntry and CZipReader. The other code that needs the link rule has to include that header, probably only for this one check. The splitting helper, Components, is private to the check's source file. It splits on '\' or '/' and drops empty parts. LinkStaysInside, LinkOnTheWay, Canonical and ExistingLinkOnTheWay all rely on it. I want a small path header of its own that holds the limit, the link rule and the splitter. The splitter gets a clearer public name, PathComponents, so it can be reused rather than copied.

The package-check header will include the new one, so its existing callers still see LinkStaysInside. The writer's include switches to the new header. The new source file probably needs adding to the build. Tests should pin PathComponents on doubled and trailing separators and on mixed separators. They should also pin LinkStaysInside exactly as before: it rejects an empty, absolute, drive-letter or over-long target. It rejects ".." after a normal component and any climb above the root, and "." changes nothing.